The shell and Qt tests spell out every user-facing message by hand. That covers the refusal texts for splitting, the waiting and success texts, the "choose a file first" and busy boxes, the close question, the start-up status text and the whole menu table. A second copy lives in the program. When a message is reworded, the tests fail, or worse, one copy drifts from the other, and no one can tell which is right. I want the tests to check the messages the program actually uses, taken from one shared place, so that a wording change is made once.

Right now the split tests keep their own file-local character arrays. There is tooLong, empty, notDigits, zero, cannotOpen, tooBig, tooSmall, tooManyParts, partTooBig and waitingText, and the literal "The operation was successful." is written out in two places. The error-box expectation is built by gluing "showMessage Error Exclamation " onto the message. The sibling test files do the same thing. The job tests have success, notMergeable, mergeWaitingText and a hand-written noFileBox. The window-creation test has busyBox, closeQuestion, an inline menu table and the long start-up status string. The Qt driver test lists all the refusal texts literally. So every piece of wording exists at least twice, once in the program and once per test file.

The cause is plain: the tests cannot reach the program's texts as names, so they copy them. I plan to name the texts in the program's shared header. The names are emptyValueText, tooManyCharactersText, notDigitsText, zeroValueText, inputNotOpenedText, over300MbText, tooSmallText, tooManyPartsText, partTooLargeText, splittingText, successText, noFileText, busyText, notMergeableText, notStartedText, closeQuestionText and startText. The menu table becomes menuTexts, and errorCaption is used for the caption. I also plan a small helper, errorBoxLine, in the shell test support, which builds the "showMessage <caption> <icon> <text>" log line. That way the fake's log format is spelled out once, not in each test. The helper is probably reachable through "tests/shell/shell_test_support.h" and the Qt window driver header. Those headers probably pull in the texts and the command ids as well, which is why the direct include of "shell/command_ids.h" can go from each test. I still need to check that IDC_START_SPLIT, IDC_STATUS and the others stay visible through them.

The other option is to keep the literals, on the view that a test should pin the exact wording. I don't think that pays for itself here. A wording change then means editing three or four test files and the source. Those copies do nothing to stop a wrong text from shipping, as long as the program uses the same constants everywhere. There is one thing I do want to keep pinned by literal. The accepted-split test still compares the last sent log line against "sent setControlText 111 The operation was successful.". That keeps one real check that the text appearing on screen is what we think it is.

There are edge cases in the order of the refusals. The table must still show that a bad value beats a vanished file ("x" with size -1 gives notDigitsText). It must show that exactly limitSize (314572800) passes the size check and then fails on parts. And LongTextReadCutToEleven must still give the too-many-characters text. None of that logic changes. Only the message operands are swapped, so every case should keep its expected outcome and its name.

The status text for refusals stays on the "setControlText 111 " path, and readsOfTheChoice is unchanged. The closeQuestion line has to be rebuilt from "askYesNo ", errorCaption and closeQuestionText. The menu loop will compare against menuTexts, and its size check now uses std::size. That is only as strong as menuTexts matching what buildMenuBar really creates, so the shell should build the menu from that same table.

As for what the tests should pin down, every refusal should still show its own named message, in a message box or in the status text as before. The waiting text should appear before the worker's result. And successText should be the final status after a good split, including the case where the choice and text are read when the button is pressed. I'll rebuild everything and run the shell and Qt suites to confirm that no message string drifted in the move.